Two faults sit in the script runtime outside the general syscalls. Converting a float argument to int is undefined for values beyond the int range. Creating a string in the heap from that same heap's short-string text reads freed memory. Neither is fixed in this work, and each belongs to another owner. They should be recorded as runnable, precise expectations so they are not lost and can be checked once fixed.

The general syscall families avoid both paths. Their own int_arg turns floats into ints with truncate_to_int, which saturates, and the text calls work on copies. The shared SysCallContext::arg_int uses a plain cast, so a float like ±1e20 gives undefined behaviour, not a saturated INT32_MIN or INT32_MAX. Separately, ScriptHeap::new_string(text) grows its table before copying `text`. When `text` views a short string in the same heap, its characters live inside the std::string object itself. Growth moves that object, and the copy then reads freed memory. Any call doing push_string(arg_text(k)) would take this path. Fixing either belongs to the owners of SysCallContext and ScriptHeap, so I document them here and leave the fixes to them.

I write them as disabled tests in their own group after the existing namespace block. They fail or trip the sanitizers today, and someone fixing the fault can turn them on. The arg_int test pushes 1e20 and then -1e20. Arguments are pushed last first, so argument 0 is probably -1e20 and should read as INT32_MIN, with argument 1 as INT32_MAX. The heap test retains one short string, then copies it from its own text 100 times so the table has to grow at least once. It asserts each copy still reads "short". Under AddressSanitizer this is expected to report a heap-use-after-free.